Hotkeys are handled today as Windows-specific numbers. Modifiers are MOD_ALT/MOD_CONTROL/MOD_SHIFT/MOD_WIN bitmask values, and the key is a virtual-key code. The parser, the manager, the tests and the hotkey fuzzer all depend on that encoding. This ties hotkey handling to one platform and leaves no room for keys that are more than one character. Hotkeys should be described in a platform-neutral way, as named modifiers plus a key name, and each platform facility should translate them itself. The fuzzer has to keep checking the parser's round-trip property under the new representation.

The fuzz target feeds arbitrary text to parseHotkeyStr and checks three things. The key must fit in one byte (Key <= 0xFF). Every modifier must appear in its name table. Writing the spec back as text must parse to the same spec. The table maps the uint32_t MOD_* constants to "Alt", "Ctrl", "Shift" and "Win". textOf appends the key as a char only when it is nonzero, because zero stands for "no key". The parser is switching to an os::HotkeyModifier enum with Alt, Control, Shift and Super, and to a std::string key. Once that happens, the fuzzer no longer compiles and its checks no longer make sense.

I'll retype the name table over HotkeyModifier and keep the same display names. Super is still written as "Win", which the parser accepts back, so the round trip holds. The loop in textOf now iterates HotkeyModifier. Key is a string, and an empty string means no key, so textOf can simply append it without the zero special case. Appending an empty string adds nothing, which matches the old behaviour for zero.

The one-byte check becomes Key.size() <= 1. The parser only stores a key when the piece is exactly one character. Otherwise Key stays at its default, which is probably empty. I'm keeping this bound rather than dropping it, because the Windows facility's virtualKeyOf only handles empty, single-byte or named keys. Multi-character names like F5 are still ignored by the parser, as the "Ctrl+Alt+F5" test expects an empty key. The round-trip equality now compares enum vectors and strings. Upper-casing is idempotent, so a reparsed key still equals the original.